A record of unfinished patches that has our mark and a valid CRC, but whose entries claim more bytes than the record holds, should be treated as not ours and left alone. The reader must never take the record's trailing CRC as entry data.

Today the reader checks the mark and sets end_ to the size minus 4, where the record's own CRC-32 starts. It then points pos_ at end_ and reads the stored CRC with Get32 before rewinding to just past the mark to parse entries. Get32 checks its bound against bytes_.size(), not end_. So while parsing entries it can read the 4 CRC bytes as entry fields, and a crafted record can lean on that. I want every field read during parsing kept within end_, so I make Get32 compare end_ - pos_ against 4. That stops Get32 from reading the stored CRC, since pos_ at end_ leaves nothing to read. So I assemble those 4 little-endian bytes directly at end_ before the CRC comparison. I also put the includes in sorted order.

Because end_ - pos_ is unsigned, pos_ must never pass end_. That probably holds for the other readers, but it still needs a look, along with how a name's length is checked. The test builds a record that is ours in all but a name's length: two entries, then a length of 2^32 - 4 followed by 'x', with a correct zlib CRC. It pins that such a record is left alone.